The function that reads a movie's lists from the JSON description handles shapes, requests and loads with three nearly identical blocks. Each block finds the key, refuses a non-list, refuses a list over its bound, and reads every item with a "key[i]" location. Adding another list or changing the wording of an error means copying or editing the same logic three times, and the copies can drift apart. I want this checking done in one place, with the version and conflict rules still applied per list. Every accepted document and every error message must stay exactly as it is today.

Today ReadLists repeats one pattern three times. It looks up the key, and a missing key means nothing happens. A value that is not an array is refused with "<key> must be a list, not …". A list longer than its bound is refused with "<key> holds N <noun>, more than M". Shapes are bounded by kMaxShapes, and requests and loads by kMaxRequests. Each item is then handed to ReadShape, ReadRequest or ReadLoad together with "key[i]". The only real differences are the key, the bound, the noun in the message ("rectangles", "requests", "loads") and where each item goes.

I plan to pull that shared part into one small template. It takes the document, the key, the bound, the noun and a callable, and it calls the callable with each item and its location string. I prefer a callable to a helper that returns a vector, because the three lists land in different places: movie.shapes, movie.loads, and movie.requests, which is an optional that has to be engaged first. Letting the caller decide where each item goes keeps the helper free of that detail. Making it a template over the callable also avoids wrapping each lambda in std::function. The other files in this change share a movie-end computation instead of repeating it, in the same spirit.

The version and conflict checks stay in ReadLists, after each list is read, with their messages unchanged. Shapes still need version 3. Loads still need version 3 and still cannot be combined with requests. Requests still need kFirstActionScript3Version. The shapes and loads checks can move out of the "key present" branch because they already test that their vector is non-empty, and an absent key leaves it empty.

The subtle case is requests. Today, an empty "requests" list still engages movie.requests. That empty list marks the movie as ActionScript 3, so it gets the version check and still conflicts with loads. To keep that, I engage the optional whenever the document contains "requests", before reading the items. The lambda can then push into it, and the version check is guarded by whether the optional is engaged rather than by whether it holds anything.

Engaging the optional now happens before the array and bound checks instead of after them. That only matters if Refuse can return. It probably throws, but I should confirm that, so a refused document never leaves behind a half-filled movie.

Tests should cover each list: a non-list value, a list one past its bound, and an invalid item. Each must produce the same message text as now, including the "shapes[2]"-style location. An absent key must leave its list empty. An empty requests list must still be refused below the ActionScript 3 version and must still clash with a non-empty loads list. Shapes and loads must still be refused below version 3. A valid document with all three kinds of list must parse to the same movie as before.